The memory soak run only reports resident memory and declares it "flat" or "GROWING". It never says how much work it actually did. A run that enrolled few profiles, or where most pieces yielded no scores, could still look flat and pass unnoticed. After a successful run I want a summary of how many profiles were enrolled, how many utterances were scored and how many had no speech.

Each simulated minute, the loop creates a profiler, enrolls one speaker from that minute's audio, exports the profile and resets the profiler. It then creates a recognizer that scores every 4-second piece against the profile. Scores outside the valid range flip `ok` and end the run. A null `scores` pointer is passed to `kx_orvel_scores_delete` like any other and is otherwise quietly accepted, which probably means the recognizer heard no speech in that piece. Nothing is tallied, so the final line about baseline, peak and growth is the only summary. That memory verdict says little if the heavy paths were barely exercised.

I'll keep three `long` counters next to `baseline` and `peak`. `profiles_made` goes up after every export call, and a single conditional increment sends each scored piece to either `scored` or `no_speech`, depending on whether `scores` is null. The summary is printed only after the `if (!ok) return 2;` exit, so a count bumped on a failing step never reaches the output. Logic and exit codes stay as they are. The line goes before the memory verdict so a reader sees the workload first. Someone reviewing output can then spot a run where `no_speech` dominates.